The ELF reader and the DWARF reader share one read position in the file buffer. Each reader has to seek before it reads and trust that nothing moved the position in between. Section bounds for DWARF are enforced through a separate read limit that is set and cleared around each table. This is fragile, and it is easy to read past a section.

Reads should be bounded per section or record instead. A read outside the file should still give the same status line, code 20 and closed buffer. An open whose loadable segments add up to far more bytes than any real load should be refused, as the IEEE-695 reader caps its loads.

Today the file buffer carries a single `position`. `elf_buffer_rewind`, `elf_buffer_seek`, `elf_buffer_read` and `elf_read_field` all move it, and `elf_read_field` reverses the bytes for big-endian files. Any bad offset or count calls `range_error` at once, deep inside the call, with code 4, 1, 2, 3 or 5. The DWARF module layers `dw.limit` over the same cursor and throws its own `DwarfReadOverrun`. `DEBUG_DLL_LOAD_ELF` depends on where the last seek left the position: the open seeks to the first segment, and the load seeks again at each segment change. That ties the load to state that any other read could disturb.

I want each reader to hold a bounded view of the file with its own cursor. `elf_file_view()` gives the whole file, and `sub(offset, length)` narrows it to a header record, a section or a load block. Header fields come from `read_uint(size, !elf.target_little_endian)`, so the byte swap stays in one place. I could keep the shared cursor and extend the `dw.limit` idea to the ELF side. That would keep one mutable position and two ways of bounding it. Views make the bound part of the value, and the DWARF readers can take `ByteView&` and drop their limit entirely.

Overruns become a single exception, `ByteViewOverrun`. `guarded` turns it into `range_error` at the entries: `DEBUG_DLL_TEST_ELF`, `DEBUG_DLL_OPEN_ELF`, which wraps a new `open_entry`, and the block read in `DEBUG_DLL_LOAD_ELF`. An offset outside the file maps to 4 and bytes running past the end map to 1. Codes 2, 3 and 5 existed only for negative counts and positions, which unsigned views cannot produce. The existing checks all become view constructions: `check_table_in_file`, the old `check_section_in_file` (now `section_view`, whose view feeds `read_string_table`, `read_abbreviation_tables` and `read_compilation_units`), and the load-list offset check. A section name becomes `seek(at)` plus `read_cstring(kShortString)`. I still need to confirm that no other caller reaches these helpers outside a guarded entry, because the exception would otherwise escape unconverted.

The edge cases depend on the view's rules. The old load-list check raised 4 for `p_offset >= size` even when `p_filesz` was 0, and the table check raised 4 when the last record's start was at or past the end. Whether `sub` with a zero length at the file's end throws, and with which kind, needs a look. This applies especially to the abbreviation and info sections, where I do not see a zero-size check before `section_view`. A header of at least 4 bytes with the magic but fewer than 16 bytes still has to give code 1. A section name without its NUL must still be a read past the end.

Without a shared cursor, the load computes its offset as `p_offset + (block_address - load_address)`. The segment-change branch then only advances `current_load_entry` and `current_address`, and the last segment falls into the same address advance as every other block. Since overlapping segments let a small file request a huge load, `build_load_list` refuses any list whose `elf_object_byte_total()` exceeds `kElfMaxLoadBytes` (16 MiB) with `ELF_ERR_MEMORY`. The buffer comments lose the position, and `read_debug_str_direct` bounds its walk by `buffer.size` through a view.

Tests should cover several things. A section or program table whose last record starts past the file should raise 4 with code 20 and a closed buffer. One that runs past the end should raise 1. Big-endian header fields should come out in host order. A multi-segment load should stream each segment's bytes and addresses correctly with no seek in between. Overlapping segments over the cap should be refused with error 20. A malformed DWARF length should stop at its section rather than reading past it.